The fuzz checks cover the MP3 reader, line lists, session, configuration, schedule and history files, audio bounds, tag texts and the separation rules. They do not cover the new playlist writers (M3U and extended M3U) or the week grid file, even though both produce or read files from outside. Add fuzz checks for both, so that crashes and mis-parses in them are caught under libFuzzer and in the regression tests.

The header declares one check per fuzz target. Each check takes raw bytes and returns empty text when the input is handled as it should be, and the registry pairs each one with a folder name for its seeds and regression inputs. Two new parts of the program now touch outside files. The M3U writers format entries and read them back through ReadM3u, which parses #EXTINF lines, leading seconds and an "artist - title" split. ParseWeekGrid reads DAY HOUR SESSION lines using day names, two-digit hours and calendar arithmetic. Neither has a check yet. I'll declare CheckPlaylistWriters and CheckWeekGridFile next to the others and register them as "playlist_writers" and "week_grid_file". I'll also update the header comment's list of covered areas.

The check bodies live elsewhere and still need writing. The writer check should probably read the bytes back, format the entries again and compare the second read-back for a stable round trip. Paths with odd characters are worth feeding it. The grid check should exercise malformed slots, short lines and hours outside the valid range. Seed folders under the two new names are also needed.